The word-problem generator builds the worksheet itself. It writes the numbered text and the answer space, pushes items, shows rich text and notices, processes events, and sets the run-finished flags and the caption. The calculation and special-type generators now share one run driver and one worksheet formatter. Word problems should follow the same pattern: the generator only produces problem items and reports why it stopped or what it skipped. The run then owns the display, the worksheet text and the finishing steps. This keeps formatting in one place and lets the generator run without a host.

Today WordProblemGenerator takes a GenerationHost, and generate() reaches into m_host.state(). It clears generationFinished and calls showRunMessage when damaged records exist. When no candidate templates exist, it shows noTemplatesNoticeRtf and calls finishWithoutCopy. In the loop it calls processEvents and checks generationFinished once per draw. For each accepted problem it calls appendProblem, which writes "N." plus the text plus "\r\n" and then answerSpace for the blank-line mode and step count. At the end it shows the worksheet plain and calls finishRun or finishWithoutCopy. reportBankUnavailable does the same kind of display and finish work for a missing bank. This is the same coupling the run driver has just removed from the expression and special-type generators, which now take a RunControl.

I'll bring this generator in line with those. The constructors lose the host and keep RandomSource, the bank, templates and nouns. generate() takes the request and a const RunControl&. Once per draw it calls control.beat() and breaks on control.stopRequested(). For each accepted problem it hands wordProblemItem(*problem) to control.accept. The count is incremented in the comparison, so the problemCount check still uses the same value. The dedupe set `made` and the maxDraws, stall and no-problem stop statuses stay as they are. At the end it only records m_stopReason.

Host-facing pieces become data. The damaged-record notice goes into a new m_skippedNotice string, cleared with m_stopReason at the start of each run. The caller can show it once, as showRunMessage did before. The no-templates path only sets m_stopReason to kNoTemplatesStatus and returns. The caller must recognise that status and show noTemplatesNoticeRtf itself, because the generator no longer does. reportBankUnavailable becomes a static bankUnavailableRtf(reason) that returns the same RTF string. The caller shows it and finishes with the "题库不可用" status, which the run file now holds as kBankUnavailableStatus. answerSpace, appendProblem and finishWithoutCopy are removed from this file, along with the GenerationHost and RunSteps includes.

I could have kept the host and just wrapped the worksheet writes. That would leave word-problem numbering and answer-space text separate from the shared WorksheetFormatter, which already reads the layout from the request. Each sheet type would keep its own copy of the row and number logic. Moving it means the formatter must produce the same text answerSpace did. For mode 0 that is ten spaces, one "□○" per step, then "□=□\r\n\r\n". For mode 1 it is a line break, ten spaces, seventeen underscores and two line breaks. For modes 2 to 5 it is rowEndText(mode) with its first two characters dropped, and nothing for any other mode. The number prefix must also count only accepted problems. I need to check that the formatter and layoutOf carry blankLineMode and stepCount for word problems.

Besides GenerationRun, everything that builds a WordProblemGenerator or calls reportBankUnavailable needs updating. The run must also decide finishRun versus the no-copy finish from m_stopReason: empty means finish with copy, anything else means the no-copy path with that status. Resetting generationFinished now happens in GenerationRun::run, so the generator no longer needs to clear it.

Tests should run the generator headless with a recording RunControl. They should check that exactly problemCount items arrive when the bank allows it, and that maxDraws stops the run with kDrawLimitStatus. A stop request honoured at the next beat should end the loop. An empty candidate set should give kNoTemplatesStatus and no items, and damaged records should fill the skipped notice. A formatter-level test should pin the numbered text and the answer space for each blank-line mode, so the worksheet stays byte-for-byte as before.